The status bar's keyboard-state panel has Num Lock and Insert indicators, but they are plain labels and never show the actual key state. They should track and display whether Num Lock is on and whether insert or overwrite mode is active, so users can see their current typing mode.

Right now CreatePanels builds lblNumLock and lblInsert as bare QLabel children of FStatusPanels[1], gives them object names, and lays them out in a QHBoxLayout. Nothing ever updates them, so they stay inert. A plain QLabel has no notion of an on/off key state, so the fix needs both a widget that can present a key as active or inactive and something that watches the keyboard and drives those widgets.

I'm giving the indicators their own type, TksKeyIndicator, forward-declared in the header so the members can change type without a new include there. A separate TksKeyboardState object, parented to the form, holds the two indicators and keeps them in sync. That keeps key polling out of TfrmKSIDE. Anything that still treats these members as QLabel, for example by calling setText, needs a look. A test should check that the indicators reflect Num Lock on and off, and insert versus overwrite, both at startup and after a toggle.